When a Copy uploads a large folder over several connections, the further connections wait while the Copy's own connection sends the first files alone, so it can be measured. If the attempt fails during that stretch, only one connection has been at work. Today such a failure still makes every further attempt of the Copy use one connection. That slows large uploads for no reason. The fallback to one connection should happen only when several connections really were at work when the failure came.

Today TUploadLanes::Run falls back to one connection (FOneOnly, plus the log line about uploading over one connection) whenever the run failed, further threads were started, and no cancel was requested. The test for "several connections were involved" is `!threads.empty()`. That counts threads that were only spawned. While gauging, each such thread blocks in AwaitAlone until the alone phase ends, the run fails, or the main connection is done. Then it goes on to Ready and connects anyway. So a failure during the alone phase is blamed on parallelism, though only the Copy's own connection was talking to the server. A thread also connects needlessly after a failure or after the main connection has finished every file.

I want AwaitAlone to report whether the lane is still wanted. It returns false when the run failed or FMainDone is set, and the thread then skips Ready and Drive. Otherwise it records, under FLock, that a further connection joined, and returns true. Setting the flag before Ready on purpose means connecting already counts as working, because a log-in also loads the server. The fallback condition then uses Joined() instead of the thread count. I keep the cancel check as it is. Settled is still called in both paths, so the settling count stays balanced. Joined() reads FJoined without the lock, but only after every thread is joined, which should be enough.

Tests should cover two cases in a large folder. First, a connection lost while the main connection still goes alone: the next attempt uses several connections again. Second, a connection lost once the others are at work: further attempts go over one. Both need to check that the served files are whole or absent.